Tests and the fuzz target build a "default" transform group by setting each value by hand, copying the loader's key defaults. That copy can drift from what a real load produces. I want a group built exactly as loading a section holding only Match and Substitute would build it, available from the loader itself.

Today the test helper MakeDefaultGroup resets a group and calls each setter with literal values: scales of one, zero rotations and translations, boxes from -999 to 999, texture z at zero, position -999. These numbers restate the defaults in kNumberKeys and kPositionKey. If a default changes, or the loader's setters start doing something more, tests built on the helper no longer match real loads. The fuzz target also pulls in test support only to get this helper. I will split ReadGroup so the key reading takes a key-value callback instead of a CProfile. ReadGroup then passes a lambda over the profile. The new default builder answers Match and Substitute with its arguments and returns the given default for every other key. This reuses the real order of reads and the real parsing, rather than sharing a second table of constants.

The setters still write level-2 records, so MakeDefaultGroup keeps its CQuietLog and just forwards. The fuzz target calls the loader's function directly. It passes an empty match and substitute, which is fine because the defaults always parse, so the group is never rejected. The TBitmap default is empty, so no bitmap gets set. A test should compare this group with one loaded from a file whose section holds only Match. It should also check that the transforms are flagged identity, that the boxes run from -999 to 999, and that no position is given.